The simulated Azure cloud lacks some things real ARM provides, so clients tested against it can miss real behaviour. Resources, subnets and peerings have no etags, and an If-Match precondition on PUT or DELETE is ignored where Azure answers 412 on a mismatch. Peerings lack the fields the service computes: the remote VNet's address space, the part of it peered (only the named remote subnets for a subnet-level peering) and the sync level. Error replies cannot carry ARM's "details" list. The simulator should behave like Azure in all three, and a loaded topology should keep the values it already states.

Today SimCloud::put takes an id, a body and an optional created flag, and SimCloud::remove takes only an id. Neither accepts a precondition, and nothing in the stored state carries an etag. SimError holds a status, a code and a message, and toResponse builds {"error":{"code","message"}} from them. Peering writes go through installPeeringRules, which checks the remote VNet and gateway transit and settles peeringState. Nothing fills remoteVirtualNetworkAddressSpace, remoteAddressSpace or peeringSyncLevel, so a client reading a peering back gets none of them.

For etags I give put and remove a trailing optional If-Match that defaults to nullopt. Existing callers keep compiling, and the ARM handler can pass the request's If-Match header through. The private putLocked and removeLocked get the same parameter. The comparison and the renewal belong in their own sim/etags.hpp, because putLocked and removeLocked both need them. In putLocked the check runs once the canonical id and the existing body are known, for a child as well as a top-level resource, so a mismatch is refused before any rule runs. In removeLocked the check runs only when If-Match is set, and it runs before the "nothing to delete" early return. A conditional delete of a missing child is therefore probably refused instead of answered 204. I need to confirm checkIfMatch treats a null target that way.

For renewal, stamping only the written resource is not enough. The after-rules change other documents too: a peering PUT flips its counterpart to Connected, and a delete leaves the counterpart Disconnected. So I snapshot state_.resources before the write and, after the rules run, let refreshEtags compare the snapshot with the new state and renew the etag of whatever differs, including subnets and peerings inside VNets. This costs a copy of the resource list on every write. The simulator's state is small, and the copy saves each rule from tracking what it touched. Loading a topology gives an etag to each resource, subnet and peering that has none, and the file's header comment should say so.

For peering fields I add completePeering(state, peering, always) and declare it in the header so the loader can use it as well as the peering rules. It reads the remote VNet's addressSpace. remoteAddressSpace is that whole space, unless peerCompleteVnets is false and remoteSubnetNames is an array; then it holds the named subnets' addressPrefix and addressPrefixes, in the order named, with names compared case-insensitively. peeringSyncLevel becomes FullyInSync. settleStates calls it with always true on every peering PUT. A loaded topology passes false so that anything it states explicitly is kept. If the remote VNet is missing, or the peering has no properties object, nothing is filled.

SimError gains a details Document that defaults to null. toResponse adds "details" only when it is set, so every existing throw site stays as it is.

Tests should pin down several things. A PUT or DELETE with a stale If-Match gets 412, and a matching one succeeds. An unconditional write renews the written resource's etag. Creating the second end of a peering also renews the first end's etag. Loaded entries without an etag get one, and those with one keep it. A subnet-level peering's remoteAddressSpace lists exactly the named subnets' prefixes in name order. Loading keeps peering fields the topology gives, while a later PUT recomputes them. An error with details serializes them, and one without details omits the key.